Each place that sets up an editor to look like the main window's Memo1 repeats its own copy of the settings, and the copies have drifted apart. Some set the right margin or selection colours and others do not. Tests and benchmarks should configure the editor exactly as the main window does, from one shared definition.

Today this ScaleTwo fixture calls ApplyMemo1Highlighting, then SetGutterWidth(25) and SetColor(clNavy), and sets its own font. That is only part of the setup. The main window's CreateEditor also sets the right margin and its colour, tab stops, and the selection colours. A sibling test copies a different subset again, and the benchmarks apply only the highlighting. So "like Memo1" means something slightly different in every file, and a setting changed in the window never reaches the tests.

I'll pull the window's setup into one function, ConfigureMemo1 in editor/Memo1Settings.h, and call it from the window, these tests and the benchmarks. It has to live in the editor layer so the core benchmarks can link it without pulling in Qt. The window used Courier New. This fixture still sets Liberation Mono after the shared call, so its pixel expectations stay fixed to a known font. A test at scale factor 2 should still render gutter and text at the same places. Any expectations that now also include the right margin or the selection colours need a look.